Large plant files with many items load and start polling more slowly, and use more memory, than they should. Every item carries its own finished "file:line:column" text, built as the file is read, even though it is only wanted when a message names the item. The item descriptions are then copied again when class groups on a line are merged and again when the items are handed to the poll session. Loading should do less per item, while refusal messages keep naming the item's place exactly as before and the item counts reported for a line stay the same.

Today MergeClassGroups appends another group's items and writes to the matching member by copying them. SharedLine::ParseItems then passes each ItemSpec to PollSession::AddRead by const reference. That copies the whole spec into the session item, and Parse writes the address into it once more. Each spec's where is an eagerly built string. So a merged item's strings are copied at least twice after reading, and the place text is made whether or not anything fails. With the place now held as a shared source plus line and column, rendered by Text() only on demand, the copies that remain are worth removing too.

I move instead of copy. MergeClassGroups uses move iterators. ParseItems reserves room in the session and passes each item with std::move to a new rvalue AddRead, then clears the member's items afterwards to drop the moved-from shells. The ordering inside AddRead matters: it must move the spec only after Parse succeeds. If Parse fails, ParseItems still reads item.where to print the message, and that has to remain intact. A const-reference overload stays for other callers. Because Parse no longer writes the address into the spec, AddWrite has to set item.spec.address itself. Once items are moved out, itemCount() can no longer be summed from members_ on demand, so I compute it once in the constructor and store it. The group(i) accessor now shows empty items after ParseItems. I note that in its comment, and any caller that reads group items after parsing probably still needs a look.

A test should check three things. A refused item's message still reads "plant.yaml:line:column" followed by the line context when there is one, and carries no prefix when the item came from a command line. itemCount() gives the same value before and after ParseItems, including for merged groups. Finally, readSpec and writeRecord still carry the address, name and unit each item was given.